The font file reader accepts Intel HEX files that stop without an end record. It also accepts packages whose data all lies at or above the font address limit. In both cases it goes on to open a flash job. A truncated copy or download can then write part of a font without anyone noticing, and a package that is wholly out of range "succeeds" while writing nothing. Both kinds of file should be refused up front with a clear line-numbered problem.

The reader should also pass over a UTF-8 byte order mark at the start of the file, and it should report how many data bytes fall above the limit.

Today, when ReadFontPackage reaches end of file without an end record, it takes the assembled pages and returns them as if the package were whole. The job-level test for a package ending mid-page builds its lines with withEndRecord false and depends on that behaviour. The random campaign generator also leaves the end record out about one time in five. Once reaching the end of file counts as a cut-short file, those tests have to supply the end record. The test that expected a package wholly above the limit to open the job and write nothing also has to go, because such a package is now refused in the reader.

For a missing end record I will report the last line that was read (lines.Number() - 1). To do that, refuse needs to take the line number explicitly instead of always using lines.Number(). I am keeping this rule in the reader rather than in the job, so that every caller sees the same refusal. The byte order mark is skipped only if all three bytes match; otherwise the stream is restored, so a partial mark makes the first line fail to parse. The tests should pin down several things: a full mark is passed over, a mark that is cut short is refused on line 1, bytesLeftOut counts only the bytes at or above the limit (0x100 for a 0x200 run from 0x61400), and a bad line placed before the end record is reported at its own line number.